The file-list classes in the corvex namespace name their private members with a trailing underscore (directory_, pattern_, names_, path_, files_). The rest of the code wants one style for data members, so these should follow the project's m_ prefix convention. Behaviour must stay exactly the same.

Right now DirectoryFileList keeps directory_, pattern_ and names_. The constructor moves its arguments into the first two, setPath and setPattern assign and then call refresh, refresh fills names_ from matchingFiles, and list checks the index against listCount before indexing. DirectoryListBox holds path_ and FileListBox holds files_. There is no bug here. The only problem is the naming, which breaks with the m_ prefix the project prefers. I rename them to m_directory, m_pattern, m_names, m_path and m_files. I don't rework anything else, because the logic is already right and mixing edits into a rename would make it harder to review.

The renames have to land in the headers and in the sources together: the inline getters, the private declarations, the constructor initializer list, and the DirectoryListBox and FileListBox method bodies. It's worth a quick search for any leftover trailing-underscore uses elsewhere in the project. No new test is needed. It should build, and the existing checks on path, pattern, listCount and out-of-range list should still pass unchanged.